Applying an add-in only works through the menu item's open dialog, and that dialog starts in whatever folder it defaults to rather than beside the scene being edited. Users want to drop a .qxa file on the window to apply it, and want the dialog to open in the scene's folder.

Right now ADDinMenu_Click checks VFL_Blocked, SavePending and an empty List2, settles pending edits, and then always asks dialogs_.openFile for an "ADDin (*.qxa)" file with no start folder. A dropped add-in needs the same guards and the same pending-edit settling. The only difference is where the path comes from. So I am moving the whole body into applyAddin(const QString&). The menu item calls it with an empty string, which means "ask", and the drop handler passes the file it received. I prefer this to having the drop handler repeat the checks, because that copy would drift from the menu's. The dialog also gets sceneFolder() as its start folder. The load dialog gets the same treatment, and so does the Dialogs interface and its fakes.

A dropped path still goes through the existing filenameanalyse check, so dropping with no scene open does nothing. Tests should cover these cases. With a dropped path, no open dialog appears. With an empty argument, the dialog appears with the scene's folder as its start folder. A drop while SavePending or blocked is ignored.